Re-saving a .docx rewrites paragraphs that nobody touched. Each one is rebuilt from the rich text, so anything the rich text cannot hold is lost or changed. A character style turns into direct bold plus a size. Odd half-point sizes, tabs inside runs and bookmarks are at risk. Page fields come back as "Page 1 of 1" instead of the numbers Word stored. A user who opens a document and saves it without editing should get the same paragraphs back, element for element, with the field results they already had. The check over the real documents should also compare how the pages render before and after the save.

Today the reader fills a list of source records that pair each body paragraph, other than skipped, out-of-range and continuation-cell ones, with a range of blocks (first block, last block, contents line). The re-save walks those pairs and writes each paragraph's runs again from its blocks through paragraphRunsXml. A few shapes survive because they are kept on purpose: a tracked insertion, a footnote reference, a hyperlink to an anchor. A plain bold paragraph does not survive. It comes back with `<w:b/><w:bCs/>` and a size. Page and NUMPAGES fields get placeholders that are filled in when the file is written, which is why the footer reads "Page 1 of 1". The root cause is that the rich text is treated as the truth for every paragraph, and the rich text only carries what the reader maps onto it. baseCharFormat, for example, takes only size, font, bold and italic from the style.

The code suggests two ways to fix this, and I reject both. One is to keep adding shapes to the kept list. The other is to teach the rich text more formatting. Both are endless, because any element the reader does not model is lost. I would rather make the re-save able to tell an unchanged paragraph from an edited one. To do that, every block names the paragraph it was read from, as user data on the block rather than a side list. Every inserted piece of text names the element it came from. When a paragraph's blocks still hold exactly the pieces the reader put there, the writer leaves the original XML alone. Only edited paragraphs are rewritten. That makes paragraphRunsXml and its declaration dead, so they go.

Some content complicates this. The dot leader on a contents line is text the reader makes up to fill the gap to the tab. It has to be marked as display-only so it neither counts as an edit nor gets written back. With that in place, the separate TocLine builder and its leader-pair constants can be dropped, and convertRuns draws the leader from the paragraph's tab stops, for left tabs as well as right ones. A line break should stay inside its block as a line separator, not split the paragraph across blocks. A page break's block still belongs to its paragraph. The empty blocks the rich text keeps around tables and merged cells stand for no paragraph and must be marked that way. Page fields should show their stored result rather than a placeholder, so the contents line ends in the real page number.

In this test file, the field test should now expect "Page 7 of 12". The preservation test should build one body that holds the tracked insertion, the anchor hyperlink, and a styled paragraph with an rStyle, `w:sz` 19, a `w:tab` inside a run, and a bookmark around a run. It should assert that each fragment appears verbatim in the saved body, print the body on failure, and check that the text reads the same as before.

The corpus test should also pass `--render` to the tally script so LibreOffice compares pages before and after. I guard that with `__SANITIZE_ADDRESS__`, because rendering is probably too slow under the sanitizers.